Between collection rounds the embedded browser page stays fully alive. Its renderer process keeps holding memory for the whole idle stretch, even though nothing is asked of the page until the next round starts. What is wanted is for the page to go to sleep once it has been quiet for a while, freeing its renderer and showing a short notice in its place. The next load should wake it transparently. Waking must not fetch the last back-end page again, because loading the home address makes the server generate the home page.

Today the box lays the view out in a plain vertical layout and keeps it loaded forever. The view is a subclass that never tells the page it is hidden, so Chromium won't throttle the back end's timers. That also means nothing ever lets the renderer go. The BrowserBox interface needs a way to say "sleep when quiet". It gets a default that does nothing, so boxes that cannot sleep stay as they are. The Qt box implements it with a single-shot quiet timer that SetUrl stops. The timer is not armed while asleep, and Sleep refuses to act during a load that is still in progress.

The obvious approach is to discard the page through its lifecycle state. The catch is that a discarded page, when brought back, reloads its latest history entry. Here that entry is the home address, whose load makes the server do work. So before discarding, I navigate to about:blank and discard only after that blank page is in place. On wake, I wait for the blank load to end before loading the address asked, so SetUrl returns early while the woken page is pending. A bound of kWakeBoundMs covers the case where the blank page never reports, and the asked address is loaded anyway. Those blank loads are not the back end's. IsOwnBlank filters them so the load-ended listener, redirects and LastLoad never see them. While asleep, LastLoad should report the page it slept on, so I keep its address and title.

The view and a lazily made label share a QStackedLayout. Discarding requires the page to be invisible, and showing the label hides the view. A test should cover several things. A SetUrl inside the quiet time prevents sleep. After sleep the lifecycle state is Discarded, the renderer pid drops to zero and the label is shown. The listener count is unchanged and LastLoad still reports the slept page as finished. Waking loads only the new address, with /home fetched no more than before. The page bridge still drives the woken page afterwards.